The dashboard's CPU figures sit unshown until the next memory reading, so they trail the monitors by up to that reading's interval. If the memory reading is slow or stopped, they never update. The network card can only sample when the dashboard's memory clock fires. Each figure should appear as soon as its own monitor reports, and the network card should keep its own once-a-second pace.

Right now the CPU figure subscriptions only write into m_readCPU. updateMemoryStats then calls showReadCPUFigures and emits ticked. MenuPopover connects ticked to the network card's tick, which samples only while m_active. So the CPU figures, and the network rate, move only as often as updateMemoryStats runs. The test has to set memoryInterval to an hour and call updateMemoryStats by hand before any CPU figure shows. I'll have each subscription call a setCPUFigures that takes the new value plus the other figures as they stand. It keeps the existing early return when nothing moved, so cpuChanged fires only on a real change. The cost is that the three monitors can each emit within one second, instead of one batched emit. A cpuLoad with no value still returns without touching anything.

ticked, m_readCPU, the CPUFigures struct and the <tuple> include all go. The network card gets a one-second QTimer in place of m_active and tick(). setActive samples at once and starts the timer, or stops it and keeps the last counters, so a reopened card measures over the pause. isActive reads the timer. The dashboard test should expect 50 % after processing events alone, with no manual tick. The tick-driven network test goes.